When a network or positions file is actually a directory, the tools report only "the file cannot be read", which does not say what is wrong. They should say that it is a directory, not a file. Wherever a read fails, every tool should give the same wording for the same cause.

Today LoadNetwork calls LoadFromReadableFile, and when that fails and ferror is set it overwrites the reason with the fixed text "the file cannot be read". The companion's ReadWhole and the positions reader in ReadPositions do the same thing with their own copies of that text. On systems that let you open a folder, the read fails with EISDIR, and the user gets a message that hides the real cause. I'll set errno to zero before the read. Then I'll turn the errno into text in one function, ReadFailureReason, declared in the network loader header. It returns "it is a directory, not a file" for EISDIR and otherwise the old text, so the three callers can't drift apart. ReadWhole also has to capture errno before fclose, because fclose may change it.

While I'm changing the positions messages, I'll make the short-file and long-file reasons both name the point and node counts. Both will also explain what the file should hold, using one shared suffix.

The tests need updating. The end-to-end expectations for folder.txt with mst-draw, mst-trace --json and --page should now expect the directory wording. The bench test still has to accept either the open error or the new directory read error. I'll add a case that passes the network file as the positions file, which pins down the "more than 3 points for 3 nodes" wording.